The per-block look-ahead in BiquadFilter::rampAhead interleaves frequency and gain in one loop and checks both ramps on every sample, even when only one is moving. Each should be filled on its own, a held value written as a plain fill, with unchanged output.

Right now rampAhead sets a.moving to the larger of the two ramp countdowns, clamped to between 0 and n. It then runs one loop over that span. On each sample it asks frequencyRamp.isRamping() and gainRamp.isRamping(), steps whichever is active, and writes the current frequency and gainDb into a.frequency[i] and a.gain[i]. The two ramps don't depend on each other, yet each sample does two branches and two stores across two arrays. When one ramp has finished, or was never started, its half of the loop only copies a constant.

I'll split the work into two passes. For each ramp, one loop calls next() while it is still ramping and writes straight into its array and the member. Then std::fill covers the rest of the span up to a.moving with the held value. This assumes that once isRamping() turns false it stays false inside this window, which is the same assumption that makes a tail of constant values correct. I'll keep a.moving exactly as it is now.

Edge cases: when a.moving is 0, both fills cover an empty range. When neither ramp is moving, both arrays become pure fills. When one countdown is longer, the shorter ramp reaches its target and its last value repeats to the end.

A test should compare a.frequency, a.gain, and the final frequency and gainDb against the interleaved behaviour. It should cover unequal countdowns, n smaller than either countdown, and a single ramp active.